Several test sources use short, generic names at file or namespace scope: slot constants such as kInitialize, kTerminate and kGetParameterCount in the VST3 single-component effect test, and helper names elsewhere. These names are likely to clash, or at least be confusing, once test sources are compiled together or share helpers. In the VST3 test, slot numbers from different interfaces also sit in one enum, so a bare name does not say which interface's table it indexes. The goal is names that cannot collide and that make each slot's interface obvious. Test behaviour should stay exactly the same.

The VST3 single-component effect test calls the plugin through raw vtable indices with callSlot. It declares them in one unnamed enum. Some entries already carry their interface in the name, such as kComponentSetState, kComponentGetState, kControllerSetState and kControllerGetState. Many do not. kInitialize (3) and kTerminate (4) are IPluginBase slots, and kGetParameterCount (8) is an IEditController slot. The same enum also holds IComponent entries (kGetControllerClassId = 5) and IAudioProcessor entries (kSetBusArrangements = 3, kSetupProcessing = 7). So the numbers deliberately repeat across interfaces, and only the name shows which table a constant belongs to.

The problem is the generic names. kInitialize and kTerminate say nothing about which interface they index. Names like that are also exactly what another test or a shared header would pick. I am already renaming graph helpers elsewhere, narrow to narrowText and takeError to takeErrorLines, and dropping a local ramp and kPi, for the same reason: they are probably colliding or shadowing once sources are combined. I want this file not to depend on luck either. I also want kGetParameterCount to stop looking like something that could be called on any interface.

I could wrap the enum in its own namespace or turn it into a scoped enum per interface. That would touch every callSlot call site and force casts to the slot parameter type, which is more churn than the problem needs. Some of the enum already uses an interface-prefix convention, so the smallest consistent fix is to apply that convention to these three generic names. kInitialize becomes kPluginBaseInitialize, kTerminate becomes kPluginBaseTerminate, and kGetParameterCount becomes kControllerGetParameterCount. The numeric values stay 3, 4 and 8, so the slots being called do not change.

Every use has to follow. SetUp initialises through the component with kPluginBaseInitialize. EveryInterfaceAnswersEveryOtherWithBalancedCounts reads the parameter count through the controller table. InitializeTwiceAndAgainAfterTerminate uses all three: a second initialise through the controller, terminate through the controller and then the component, re-initialise, and parameter counts before and after. kGetBusCount, kGetBusInfo and the other names stay as they are. They are less generic, and renaming them now would only add noise. I should grep the rest of the project for the old names so none are left behind.

The edge case to watch is an old name staying defined somewhere else. If another translation unit still declares a kInitialize, a missed call site here might compile quietly against the wrong constant instead of failing. So I need every reference in this file to move, with none left over. The unnamed IUnitInfo slot (callSlot on units with the literal 3) belongs to a different interface and stays a literal.

No new test is needed, since this is a pure rename. The existing assertions already pin the behaviour down. Initialise through the component returns kResultOk. A second initialise through the controller returns kResultFalse while host.refs stays at 2. Terminate through the controller drops the bus and parameter counts to 0 and host.refs to 1. Terminate through the component still returns kResultOk. Re-initialising restores 2 audio inputs, 1 audio output, 1 event input and 2 parameters. If all of these still pass with the same values, the renamed constants reach the same slots.